The length clock that mimics the converter's header ("00:15:00.00" for 900 seconds) is assembled piece by piece, and a negative length yields odd fields like "0-5". The clock should come from one fixed, locale-independent format that matches the header.

Today lengthClock pads each field with a lambda that prefixes "0" whenever the value is under 10, then joins the fields with std::to_string and string concatenation. That works for ordinary non-negative lengths. A negative value is also under 10, though, so seconds of -5 produce a seconds field of "0-5". The hand-rolled padding also makes the intended shape hard to see at a glance.

I'd rather state the whole shape once with std::snprintf and "%02d:%02d:%02d.00" into a small stack buffer, casting each field to int to match %d. Since only integers are formatted, the locale's decimal point never comes into play, and I'll say so in a comment so nobody adds a float later. Hours of 100 or more still simply widen. A negative length now gives "-5" rather than "0-5", which is saner but still not a real clock. I need to check that <cstdio> is included. Tests should pin 900 to "00:15:00.00", cover single-digit fields and a length with three-digit hours, and record what a negative input now produces.